The month summary and the printed report always use the month the person record currently has on view (its Year and Month). Computing a year summary means copying the whole record and rewriting those fields once per month. Summaries and reports should accept any year and month of the record directly, leaving the record and what it shows untouched.

Right now SumMonthSeconds reads record.Year and record.Month, and ComputeSummary gates on store::HasMonthInRange(record). Because of that, ComputeYearSummary builds a scratch copy of the TPersonData for every year, sets scratch->Year, and then sets scratch->Month inside the loop just to get twelve summaries. The report page does the same: ReportPage reads year and month from the record, and so do PrintReport, PrintReportOn and WriteReportPdf. I'll pass year and month as explicit ints instead and check them with store::IsMonthInRange(year, month). The record then only supplies its day entries (through store::DayEntry) and its rates, so the copy in ComputeYearSummary can go. Keeping the fields-on-record approach would keep the copying and leave a hidden dependency on the month on view.

Edge cases: an out-of-range year or month still returns nullopt, and the printing paths return false or MonthOutOfRange, before anything is computed. The record's own Year and Month should play no part at all. The header comments need rewording to match. Tests should pass year and month explicitly, with an out-of-range set such as 2026-0, 2026-13, 2017-12 and 2100-1 against a record whose own fields are 0/0. The error text in WriteReportPdf probably needs to use the passed year and month rather than record.Year.